The popup menu's "ひとつ前の選択肢に戻る" (return to the previous choice) entry is always enabled, even when no choice save exists and choosing it does nothing. It should be greyed out until a choice has been saved. After it is used once, it should grey out again, so the menu shows honestly whether going back is possible.

Today `returnToLastChoice()` quietly does nothing when `choiceSaved()` is false. The menu entry 40215 (`PopupMenu::kReturnToChoice`) starts out enabled anyway, and the menu tree test even pins that with `EXPECT_TRUE`. I want the entry's `enabled` flag to follow `choiceSaved()`. It starts false, turns true when `host().saveGame(600)` records a choice save, and turns false again once `returnToLastChoice()` consumes that save. It is probably simplest to set the flag at the same places that change the choice-saved state, rather than recompute the whole menu when it opens. The tests then see the change on the same `MenuItem` pointer right away.

Other tests shift as a result. The default menu tree must expect 40215 disabled. The startup dispatch test should assert it is greyed. Keyboard navigation skips greyed items and the separator, so reaching 設定 takes four VK_DOWN presses instead of five. In the save/load test I check the flag before any save, after the save, and after the single return.